Several seats can edit the same listing in the listing editor. Today the last save silently overwrites whatever another seat changed after this window loaded the listing. If two seats store the same new reference at the same time, the editor gives no clear handling for it. A text holding a character the database cannot store fails at the save, and the message does not lead the user to the field. The user should be asked before overwriting another seat's change and be able to take that seat's version instead. A clashing reference and an unstorable text should each be reported clearly, with the offending control brought into view.

The listing editor works in one transaction that stays open for the window's life. Each save is committed retaining, and closing rolls back anything unsaved. Nothing compares the row with what another seat has written since the load, so a save overwrites that change unseen. The client editor is getting the same protection through a SaveConflictGuard built on the table, the key column, the columns the editor writes, and a message. I'll reuse that guard here instead of writing a listing-specific check. Its constructor takes ANNUNCI_IMMOBILI, ID_ANNUNCIO_IMMOBILE and ListingColumns::updatedColumns(), so the comparison covers exactly the columns the editor writes. The guard has to record the row before the load in editListing, not after. That way a change made in between is asked about at the save rather than absorbed into the window.

If the user takes the other seat's version, reloadOtherSeatVersion drops the window's changes and reloads. Here the duplicate case needs care. A duplicate carries photo and video rows from a source listing, and those rows are copied at the first save that stores them. So I need m_gallerySource, which survives a refused save and is cleared only when a later save really stores the copy. I also need m_lastSaveInserted, so whatever follows the save knows whether it inserted or updated. For references I'll rely on the database's unique index UNQ_ANNUNCI_RIFERIMENTO rather than a read-then-write check, because two seats can both pass a read check. The DbError naming that index becomes a message about the reference.

checkTexts tests every text with StorableText before storing and names the failing field. reveal switches to the page, and the description tab when the control is there, then scrolls the control into view in its QScrollArea. Tests should cover these cases: a conflicting save prompts, then either overwrites or reloads; a refused duplicate save keeps the gallery source; a reference clash maps to its own message; and an unstorable character blocks the save and names the field.